The test helper that runs a program as a child process can only send the child's standard output and error to files. That means there is no way to test how a program behaves when the reader of its output has gone away, as happens under `command 2>&1 | head` once head has ended. The tools now treat a closed pipe as a stop request and not as a fatal signal. Tests need to start a child whose every write to stdout or stderr fails, and then check that the child still exits cleanly.

Today RunChild forks, and in the child it opens two files in a temporary folder, dup2s them onto STDOUT_FILENO and STDERR_FILENO, and execs. After waiting (with the time limit), the parent reads both files into run.out and run.err. A broken pipe cannot be reproduced this way, because a file always accepts writes. I want an optional closedOutput parameter that defaults to false in the declaration, so every existing caller stays as it is.

When closedOutput is set, I create a pipe before forking. If pipe() fails I return an empty ChildRun. In the child, both stdout and stderr are set to the write end, and the child closes its copy of the read end. In the parent I close both ends right after the fork, before the child < 0 check, so they are released on that path too. The parent must drop the read end. Otherwise the pipe would still have a reader, writes would block or succeed, and no SIGPIPE/EPIPE would ever come.

Because of this ordering, the child may write before the parent closes its read end. A tiny write could then land in the pipe buffer instead of failing. Probably that is acceptable, since the tests care about the later writes and the exit status. Once no read end is left, every write raises SIGPIPE or fails with EPIPE, which matches `| head` after head has ended. Nothing ever reaches the out and err files in this mode, so I skip ReadBytes and leave run.out and run.err empty, as the header comment says. The `started` callback still receives the out path even though it stays unused. A test should run the export tool with closedOutput and check that it exits with a normal status and no signal, with empty out and err.